The unit-test helpers only suit per-stage tests under gtest. They start every record at zero, which hides any field or stack byte the writer forgets to set, and nothing checks that a produced IT file hangs together as a whole. Bugs got through this way: an explicit instrument 0, which players refuse, and patterns with fewer rows than their header states. Tests should run the full conversion as the program does, with unset memory made visible, and check the layout of the resulting IT file. The helpers should also work outside gtest, for example to seed a fuzzer.

Right now `kzt_file` builds a name from gtest's current test info, so the helpers depend on gtest and can't be used from any other harness. `kzt_records` callocs the patterns, samples and map and zero-initializes the song record, and `handedover()` exists because `writeit` releases patterns and samples. Tests drive stages one at a time on these zeroed records. So a song field that no stage sets reads as 0, and a buffer in the writer that is never filled may also read as zero. Either can look correct by accident.

I want one helper that runs `decodekzm`, `convertkzmpatterns`, `convertkzminstr`, `ripkzmsamples`, `convertkzminfo` and `writeit` in the order main uses. Patterns and samples stay calloc'ed as main allocates them, and both are freed if a stage fails. The song record is memset to 0xAA. Before `writeit`, a noinline function fills a 256 KiB volatile buffer with 0xAA, so stack buffers the writer leaves unset show up in the output. The map can live on the stack. The helper returns the IT bytes, or nothing on failure.

File names become per process, using the pid, instead of per test. That removes the gtest dependency and still keeps tests that run side by side from sharing files. A static object removes the files at exit. If KZM_SEEDS is set, the last work file is renamed into that folder first, so each process's last work file can seed the fuzzer. The same object sets RLIMIT_FSIZE to 1<<26, so a runaway writer ends the test instead of filling the disk.

The structural check reads the order, sample and pattern counts at offsets 32, 36 and 38. It requires at most 256 orders, 99 samples and 199 patterns, and the last order must be 255. It then walks the parts in sequence. Each pattern offset must point exactly at its header, or be 0 when the length is 0. Every entry needs a channel byte of at least 0x80 and a mask from 1 to 15. An entry whose mask has the instrument bit must not carry an instrument byte of 0. The entries must end exactly at the stated Length. Counted end-of-row bytes must not exceed Rows, and may fall short only when the length has reached 32768, which is probably the full data area. Each sample header must start with "IMPS", sit at its table offset, and have its data pointer equal to the running position. Its flag bit 0 must be set exactly when it has data, and its length must match the data size, halved when bit 1 marks 16-bit data. No bytes may follow the last sample.

There are edge cases in the walk itself. A pattern header cut off by the end of the file has to fail without a read past the end. The command field counts two bytes in the field tally. An entry at the end of the data must not read a mask byte beyond `len`. The check returns a short description of what is wrong rather than a bool, so a failing test says which part broke.

This goes together with the converter fixes. The instrument byte is dropped when it is 0, and the rows the data leaves without an end-of-row byte are completed while room remains. The builder becomes inline functions with positional arguments, and the demo follows that. Tests should pin down the following: the demo and arbitrary inputs pass the check, no pattern entry carries instrument 0, every row is completed until the area is full, and output doesn't change with the 0xAA fill.